On Windows, opening a file fails with a sharing violation whenever it lives on a file system that does not support byte-range locks. This happens even when no other handle has the file open. The sharing protocol relies on taking a gate lock. When the lock call itself is refused as unsupported, that refusal is treated as a conflict, so files on such volumes cannot be opened at all. The wanted behaviour is that a genuine conflict still reports a sharing violation. Where locks are unavailable, the open should go ahead, with the OS share modes alone deciding.

Today ClaimSharing opens a looker handle and calls TakeGate, which returns a bool. TakeGate spins on TryLockByte for the gate byte. It gives up with false either when GetLastError is something other than ERROR_LOCK_VIOLATION or when the wait passes sharing::kGateWaitMs. ClaimSharing starts with conflict = true and taken = false, so any false from TakeGate ends in error::kSharingViolation. A timeout and "this file system has no locks at all" look the same to the caller. That is the bug: a volume that rejects LockFileEx with some other error ends up refusing every open.

I want TakeGate to say why it failed, so I make it return a DWORD: 0 on success, otherwise the error it saw. ERROR_LOCK_VIOLATION means the wait ran out or the gate was really held. ClaimSharing then handles three cases. A violation maps to kSharingViolation. Success runs the existing AnyConflict and ForEachOwnByte logic and releases the gate. Any other error leaves the result at kNone, because the CreateFile share modes have already judged the open. I could add a separate probe for lock support, but the gate attempt already gives that answer for free, so an extra call only adds a race and a round trip. Treating every non-violation error as "no locks" is broad. Errors like ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED are probably what such file systems return, but an unrelated failure would now also let the open through. I accept that because the share modes still apply.

Callers of TakeGate elsewhere in the file still need a look, since its meaning flips: 0 is now success where true used to be. A test should pin down that a held gate or a conflicting byte still gives kSharingViolation. It should also pin down that a lock call failing with a non-violation error lets ClaimSharing return kNone. That second case probably needs a fake or a network/FAT volume to exercise.